There is no way to ask the command-line tool what state the sales database file is in without also changing it. Opening the file through any command upgrades an older file, refuses a newer one and sets a damaged one aside. Users and support need to see the file's path, schema version, row count and integrity check result exactly as found, for any file: earlier, current, newer, empty or not a database at all. Describing the file must write nothing and create or move nothing. It must fail clearly when the file is missing or unsound. The command should be `db info`.

Today `DbCommand` accepts only `db init`. Anything else throws a `UsageError` saying "db init takes no further arguments". `init`, like every other command, goes through `Database db(path)`. That opening is exactly what I must avoid: it upgrades a file with an older schema version, refuses one newer than `SalesSchemaVersion`, and sets a damaged file aside. So there is nothing in the tool that only looks at the file. Anyone wondering why a command refuses to start, or what an upgrade is about to do, has to reach for sqlite3 by hand.

I'll add `db info` beside `init` and change the usage error to "db takes init or info, and no further arguments". I'll also list `db info` in `SalesCommandsUsage`. Extra words such as `db info --all` should still be wrong use with exit code 2, so I'll add that to the `WrongUseIsReported` cases. The output is one line each for file, schema version, rows and integrity. Older versions say they will be upgraded to the current one when the program opens them. Newer ones say the program does not open them. An unreadable version says "unreadable".

Reusing `Database` and reading pragmas afterwards is out, because the constructor's side effects are the whole problem. Opening with plain SQLite defaults is also wrong. It would create a missing file, and it could leave journal or WAL files beside it. So the reading goes into a separate function in the database layer, `ReadSalesDatabaseInfo`. It opens read-only, never creates the file, and returns an optional version, optional row count and SQLite's integrity text. That function still needs writing and a check that it really opens read-only. The command only formats what it gets back.

The edge cases decide the wording and exit code. An empty file is a valid SQLite database with version 0 and no `tInfo` table. That should read "rows: 0 (no table tInfo)" with integrity ok and exit 0. A file of junk bytes gives no version and no row count, and it is not sound, so rows are "not counted". Its integrity line carries whatever SQLite says, which isn't "ok", and the exit code is 1. A missing path must not be created. It should exit 1 with "no sales database at" and the path on stderr. A newer file is still described and exits 0, since describing it is not opening it for use. The exit code follows only whether integrity is "ok".

The test should cover every kind of file in one table. The cases are a version 0 file from before the version was recorded, version 1, the current version, and a current file bumped to `SalesSchemaVersion + 1` through a raw connection. The last two are an empty file and 8192 bytes of 'x'. The earlier files come from `test::MakeEarlierDatabase` with the same 25 sales rows. For each case I'll compare the exact lines after "file: path", the exit code, and the file's bytes before and after. For the junk case I'll only check that the last line starts with "integrity: " and isn't "integrity: ok", since that wording is SQLite's.

Finally, after each run I'll list the temp directory and expect only `qzvdb.db`. That catches a journal left behind and a damaged file moved aside, which a byte comparison alone would miss. Last of all I'll remove the file and check the missing-file error.